In the slide transcript HTML, every numbered list comes out as a bare `<ol>` that counts 1, 2, 3 from one. A list the deck shows as a, b, c reads as digits. A list that picks up at "c" or "3" after an interruption restarts at one. A reader of the transcript, or a screen reader, then gets different labels from the ones on the slide. Numbered lists should keep the kind of numbering the deck gives them, such as lowercase letters, and the number they start from. Ordinary arabic lists starting at one should stay as plain as they are now.

The transcript writer already nests lists by indent level. It emits `<ul>` for bulleted paragraphs and `<ol>` for numbered ones, which the tests express as bullet type 1 and type 2. Beyond that type it ignores the bullet's numbering style and its start value. So an `<ol>` carries no `type` and no `start`, whatever the deck says. The information is already in the model as `Bullet.Style` and `Bullet.StartValue` on the paragraph format. The output never uses it.

I want the writer to map the numbering style to HTML's `type` attribute: "a" for lowercase letters, and probably "A", "i" and "I" for the uppercase and roman families. Arabic styles get no attribute. Punctuation variants such as period versus parenthesis cannot be expressed in `type`, so they should probably fold into the same letter. Styles I cannot map should fall back to a plain `<ol>` rather than guess. The start value should become `start="n"` only when it is not one, so the common list stays clean. This uses HTML's own list semantics. Writing the labels into the item text would make assistive technology announce both its own numbering and the typed prefix.

Once the style matters, the test helper `Item` cannot leave `Bullet.Style` at whatever the struct defaults to. If that default is zero, it probably means ppBulletAlphaLCPeriod, and the existing expectation of a bare `<ol>` for "first" and "second" would then break or pass for the wrong reason. So `Item` should set style 3, ppBulletArabicPeriod, explicitly. That keeps the current test meaning "an ordinary 1. 2. 3. list stays attribute-free". It also pins the rule that arabic starting at one adds nothing. For unnumbered bullets the style should not matter, and the `<ul>` expectations should still hold with the style set.

The new case belongs in the same test about ordered lists. It is a single numbered item "c" with style 0 and start value 3. It should render exactly as `<ol type="a" start="3">` followed by the one `<li>` and the close. The assertion should cover the whole fragment, so that attribute order and spacing are fixed and no stray attribute slips in. I reuse the slide by replacing its shapes, which keeps the test compact. Where an attribute could go on a nested list, each `<ol>` should take its own paragraph's format. A list should not inherit from its parent.

I am also renaming the local `Run` helper to `RunOf` throughout the test file. The bare name `Run` is probably too easy to collide with another declaration reachable in namespace `lv`. A distinct name avoids an ambiguous call inside this anonymous namespace. It is purely mechanical, and a few call sites get rewrapped to fit the line length.

Related test code changes alongside. The fixture check `ExpectTranscriptDeck` now takes an `odp` flag instead of `titles`. The fixture's Hebrew paragraph expects direction 2 from .odp and 1 from .pptx, because LibreOffice 7.4 writes shape titles and text-box right-to-left paragraphs only into .odp. `DeckSnapshot` keeps `title` but moves it, and its `Fields` entry, to the end. None of that changes what this file asserts, but I should run the whole suite, not just these list tests.